Two places in the list-building code run the same loop. For each rank, the loop walks every block's count, turns the count into that block's first row in the rank's list, and adds up the list's length. One copy also saves the counts into the work array. The other copy does not. Because the logic is duplicated, a fix or change to one copy can silently miss the other. I want a single implementation that both paths share, so the count-to-offset logic is defined once. Behaviour must not change in either path.

Today, in the per-piece loop over ranks, the code goes through the blocks for each rank x. For each block it reads counts_[b * H_ + x], stores it into work_ at the same index, overwrites the count with the running row total, and then adds the count to that total. The total becomes list_rows_[x] and sets the size of lists_[x].tids. A second loop, over ranks x0 to x1, does the same prefix sum but never touches a work array, and it uses the total only to resize tids. The two copies differ only in the store to work. That difference is why a shared helper should take an optional destination pointer, rather than existing as two near-identical functions.

So I'll add a protected member that takes the rank and a uint64_t* work. It writes to work only when the pointer is non-null and returns the row total. The first caller passes work_.get() and the second passes nullptr. Because the helper is a member, it reads counts_, n_blocks_ and H_ directly, as the inline loops did. The index b * H_ + x and the cast to uint64_t stay exactly as they are. Order matters: the original count has to be read before it is overwritten, and the work store has to use that original value. The helper must keep that order.

Edge cases are the same as before. With zero blocks the total is 0 and the list is resized to empty. A rank whose counts are all zero gets every offset set to 0. A test should check two things after placement. First, in both paths, each block's count equals the sum of the counts of the blocks before it, and the list size equals the total. Second, work holds the original counts only in the path that passes it.